The audio and web-service sources are formatted inconsistently. Long conditions break before `&&` and `||` in most places, while empty constructor bodies are written sometimes as `{` and `}` on separate lines and sometimes as `{}` on the signature line. Parameter lists wrap at a narrower width than the rest of the code uses, and one include list is out of order. I want the whole tree to follow one formatting style and to come out of the formatter unchanged, so that later changes carry no incidental whitespace churn. Behaviour must not change at all.

In this file, `PulseAudioPort::open` has two multi-line boolean expressions: the format-validity check and the `connected` assignment. Both break before the logical operators. The `pa_sample_spec` initializer wraps early, and the constructors of `PulseAudioBackend` and `PulseAudioPort` end in an empty body spread over two lines. The related files have the same mix. `WarmInput` and `ProgressPublisher` put `{}` on the signature line, while others use the two-line form. The RIFF, wave-sink and probe code wraps parameter lists and conditions well before a wider limit would force it. One include block lists `servicelimits.h` before `publishhandlers.h`.

The fix is to pick one set of rules and apply them everywhere. Logical and arithmetic operators go at the end of a line, not the start. An empty function body is written as `{}` on its own line after the signature or initializer list. Lines are filled to a wider column limit before wrapping. Includes are sorted. An empty final `catch` folds to `{}` on the same line.

Hand-editing only the lines that look odd would leave the next run of the formatter disagreeing with the code. So I apply the formatter across every affected file rather than just this one. That means the PulseAudio connection helper, the warm-input and leased-port code, the RIFF header set, the wave sink, the wave probe, the MP3 encoder and the web service. I check that the formatter's configuration carries these rules so the result is reproducible. Whether any CI format check exists probably still needs a look.

The risk is purely mechanical, so I pay attention to reflowed expressions. The `connected` expression still does not fit on one line, so it splits into three lines with trailing `&&`. The short-circuit order has to stay exactly: the null check on `m_context`, then `pa_context_connect` succeeding, then `waitUntilReady(false)`. The sample-spec initializer must keep its field order of format, rate and channels. The comments above these lines must stay put. Since nothing semantic changes, no new test is meaningful. The existing tests have to build and pass unchanged, and a second formatter pass should produce no edits.